Every formatter repeats the same code for memory and project documents and their filenames. Each one writes the "Memories" and "Projects" titles and the collection filename by hand. This behaviour should live in one shared place. Then the formatters cannot drift apart, and a new formatter only has to say how a titled collection is rendered.

Right now `Formatter` declares `format_memories`, `format_projects`, `memory_filename` and `project_filename` as pure virtuals. Both `MarkdownFormatter` and `KerfaFormatter` override all four, and the bodies are identical. The two format methods call their own public non-virtual `format_collection` with "Memories" or "Projects". The two filename methods call `shared::collection_filename` with the same title, `collection.date` and `file_extension()`. The only part that differs between formatters is `format_collection`. I'll make that the pure virtual in the base class and give the four wrappers default implementations there. The format wrappers can be inline. The filename ones need `shared::collection_filename`, so their definitions probably belong in the base's source file.

In `MarkdownFormatter`, I'll drop the four overrides and mark `format_collection` as `override`. Its per-class comment moves to the base, along with the note that entry contents aren't heading-shifted and blank entries are kept. `KerfaFormatter` gets the same treatment. I'm keeping the wrappers virtual so a formatter can still override them. Any other `Formatter` subclass now has to implement `format_collection`; I still need to check whether one exists. Tests should confirm that both formatters produce the same documents and filenames as before, including the "Memories" and "Projects" titles and the file extension.